The fuzz target for DetectionEngine::detect only exercises typed text. The engine now also takes a text origin, and for recognised text it may repair look-alike characters, so a detection's value can differ from the text at its range. That path gets no fuzzing today. I want the target to run every input both as typed and as recognised text, and to check the same contract for both. For recognised text, the value must equal the text at its range except where a character was swapped for a look-alike of the other class. Arbitrary UTF-16, lone surrogates included, should hold up under the repair search too.

Right now LLVMFuzzerTestOneInput builds a u16string from pairs of bytes, taken little-endian. It calls engine().detect(text) once. Then, inline, it checks four things: each range is inside the text and not empty, each value equals text.substr at its range, the list is ordered by lower bound, and no detection sits wholly inside another of the same or a winning priority. The engine has names and three custom terms switched on. Since that call passes no origin, it only ever covers the typed path, and the new look-alike repair for recognised text is never reached by the fuzzer.

The simplest move is to call detect twice, once with TextOrigin::typed and once with TextOrigin::recognized. To do that I'll pull the checks into a helper in the anonymous namespace, checkDetections(text, detections, origin), so the same invariants run for both origins. The loop in the entry point then just iterates over the two origins. Range bounds, ordering and nesting don't depend on the origin, so those checks stay exactly as they are.

The value check is the one that has to change. For recognised text, a repaired value legitimately differs from the text: an IBAN's O read as 0 comes out as O in the value. Dropping the value check for recognised text would lose most of the test's power. Instead I'll write isReadingOf(value, read). The two must be the same length. At each position where they differ, the value's character has to be either LookAlikes::digitLike of the read character or one of LookAlikes::lettersLike of it. That is the same table the repair draws from, so the fuzzer checks that repair only ever swaps in look-alikes and never shifts positions or changes length. I'll take the slice of text as a u16string_view so I don't copy it.

There are a few edge cases. digitLike returns an optional, so comparing it to a char16_t is false when it holds nothing. That is what I want for characters with no digit look-alike, and lone surrogates included. lettersLike gives an empty view for 3, 4, 7, 9 and every other character, so find returns npos and the character is rejected. The lookups are keyed on the read character, not on the value's: the question is what the text's character may have been taken for. For example, reading "0" and holding "O" is allowed because lettersLike('0') contains O. Case matters here. The header says digitLike accepts letters of either case, but lettersLike gives only capitals. So a lowercase letter in a value opposite a digit in the text would fail, and that would be correct, assuming repair writes capitals. I should check in LookAlikeRepair that it never writes a lowercase letter where a digit stood.

The header comment needs updating to say the target covers both typed and recognised text, and to note the look-alike exception to the value rule. I'll add includes for string_view, vector and LookAlikes.h. Nothing else in the build should need to change, as long as the fuzz target already links the detection library that now contains LookAlikes. That's worth confirming.

What the fuzzer should pin down: for recognised text, every value is a position-by-position look-alike reading of its range, and the usual range, ordering and nesting rules still hold. For typed text, values match the text exactly, as before.